On printed pages, text sits right on the ruled lines. Each line is exactly the 12-point font's height, so characters touch the rules above and below them. Lines need a little more vertical room so the printout is readable, while the longest page (a list of 42 pupils) still fits on A4.

In PainterBackend::begin the row height is currently logicalDpiY / 6, which is 240 twips, the same as the 12-point font. Because a cell is exactly as tall as its text, any horizontal rule drawn at a row boundary runs through the tops or bottoms of the glyphs. I will scale m_rowPx by a spacing factor, kLineSpacing, declared beside pageFont in the header and set to 1.3. The cell width of 1/12 inch stays the same, so column positions and the horizontal fitting done from m_pageColumns are unaffected. I am changing the backend and not each page layout, so every page gains the room at once. The cost is page height. The longest page is 47 lines, so I need to confirm it still fits A4's printable height, or is scaled down rather than cut.

The report page needs some related work. Its frame's right edge moves to kPageColumns − 0.5, and kPageColumns grows to 94 because 理科's fourth viewpoint name at Tab(90) reaches column 93. Each block's bottom rule moves into the block's empty last line. A test should check that every item's text ends inside the frame and that no horizontal rule falls on an item's own row or the row below it. I will also keep PDFs of the report and list pages from the bench so they can be checked by eye.